Three test helpers that start a server on a copy of a registered or enrolled server's data folder each repeat the same copy-then-start steps, and their failure messages differ. I want one shared way to do it, so a failed start reads the same everywhere and a server-data copy failure is named as such.

Right now `RegisteredOnce` copies `dir_ + "/srv"` into `srv.data`, then copies each person's folder while `ec` stays clear. It reports any of these failures as "copy: " plus the message, then calls `srv.start()` and says "no server". `Registered::start` and `enrolled_once` repeat the same copy and start with their own wording. I'll move the step onto `ServerProc`, which already owns `data`. It copies FROM recursively, reports "copy of the server's data: ...", and otherwise returns `start()` or "no server" through a `why` string. Every caller can hand over its own `why` and return false. This file also needs `<filesystem>` in the `ServerProc` source.

In this helper the server copy now runs after the people's copies, not before. That should be harmless if `data.at(i)` never lies under `srv.data`, but I still need to check that. `why` must not be null, and all three callers pass a real string. A test should pin down three cases: a missing `srv` folder gives the server-data message, a failed person copy still gives "copy: ...", and the normal path still brings the server up.